In GuiWorldDisplay, the two guarded window pointers are named FeldFlaeche and ZelkMeldung, the same as the widget classes' own names and the main window's members. That makes its methods hard to read. Give them short, distinct member names, with no change in behaviour.

GuiWorldDisplay keeps a QPointer to the TFeldFlaeche view and one to the TZelkMeldung panel, so a window already gone at shut-down is skipped. The members are called FeldFlaeche and ZelkMeldung. The main window has members of those names too, and passes them into the constructor. So a line like "if (FeldFlaeche) FeldFlaeche->RepaintAll()" reads as if it touches the main window's field. I rename them to feld and meldung, which match the constructor parameter names. The initializer list feld(feld), meldung(meldung) is well-formed, because the member is initialised from the parameter.

Every use in the implementation file has to follow: SetzeBild, ZeigePosition, ZeigeMaterial, RepaintAll and Fehlschlag. Each null check stays as it is, so the guard against a destroyed window is kept. SetFeldPanel goes through the FeldPanel callback and needs a look, but probably does not use the pointers. A test should check that after either window is deleted, the calls still do nothing and do not crash.